The PskSocket flooding test is slow and fragile in its final stage, where the owner drains the held-back data. It polls readAll() inside a wait loop with a 30-second limit. It should drain the data the way the real agent does, reacting to readyRead, and finish reliably.

Right now, once the test has shown that the flooding client is held back, it drains the socket by calling readAll() from inside the QTest::qWaitFor predicate. It stops when the received data reaches total or after 30000 ms. Each poll frees only about 64 KiB of read buffer, so the sender gets one step of progress per poll. A large total then needs many wait cycles and can run into the timeout. The agent does not work this way: it reads in response to readyRead. So the test is both slow and unrepresentative.

I'll first do one readAll() to take what is already buffered. Then I'll connect readyRead to a lambda that appends readAll() to received, using a local QObject as the context so the connection goes away with the test scope. The wait predicate only checks the size, and I'll raise its limit to 120000 ms as headroom. The existing checks stay as they are: the data must match pattern(0, total) exactly, and the client thread must join with ok set.